The relationship reading is the one reading path with no look check. Its name-input dialog, its card table and its reading window are never checked for fitting on screen, so problems go unnoticed. On a small window on a doubled screen, the reading window's buttons clip their captions, and its cards can come out as thin slivers or with stretched pictures. I want this reading covered the same way as the others, and I want a way to keep pictures of each checked window so a person can look them over by hand across screen sizes and scales.

The look tests already walk the keyboard paths of several readings through CHECK_LOOK. That macro combines placementOf and faultsOf for a widget and fails with the joined faults. None of it leaves anything behind to look at, so when a window fits by the numbers but still looks wrong, nobody sees it. The relationship reading has no test at all. It starts from relationshipButton on the main window, asks for two names in eingabe, lays cards in legBez, and shows the result in bezi, whose saveButton leads on to rtfViewer.

I'll write a new slot, theRelationshipFits, that follows the same path as a keyboard user. It seeds Random with 7 so the cards come out the same every run. It clicks the panel button and checks the input dialog. Then it types "Ana" and "Luis" into Text1, pressing Return after each. It waits until legBez is loaded and visible, checks it, and lets ReadingDriver::drawEvery draw all the cards. After that it waits for legBez to unload and for bezi to become visible, and checks bezi. Last it saves and checks the rtfViewer, the same ending the existing reading test uses. It needs the headers for bezi, eingabe, legbez and QLineEdit.

The general check can't see the card problem, so the test adds its own assertions for each label in reading->Imag. The label's height must be at least six times smallestPixels(card), and twice its width must be at least its height. That rules out a sliver. The pixmap's proportions must also match the label's, within 3 percent measured as a cross-product difference. I measure the difference this way, and not by comparing sizes, because the picture may be scaled, and a shape that doesn't match is exactly what shows up as stretching. On the bezi side, resizeEvent will redo each picture with CardPictures::framed for the label's current size. It will also stop buttons from clipping their captions: each button grows to its sizeHint, right first and then left, stays inside the window, and pushes the next button down by a gap.

For looking by hand, I'll add keepShot and call it from CHECK_LOOK before the check itself. That way a picture gets saved even when the check fails, and the failing one is the picture you most want. It only acts when the ORBELLE_LOOK_SHOTS environment variable names a folder, so normal runs are unchanged. It also returns early on a null widget. It grabs w->window(), not w, so the picture shows the whole window the widget sits in.

The file name holds everything that tells shots apart: the screen's width and height, the device pixel ratio, the current test function, and the widget's objectName. Several checks inside one test stay separate because their object names differ. If the same window were checked twice in one function, the later picture would overwrite the earlier one. That's acceptable for a folder meant for browsing. Unnamed widgets would collide the same way, which I should keep in mind.

Other tests touch these files too. Some still use the old name Label8 for the school button and need updating, and PositionText now lives under Report. Those are separate adjustments. What this test must pin down is that all three relationship windows pass the placement and fault checks, and that every card is both big enough and shown in its own proportions.